Reading the rows of an image file opens whatever sits at that path. If an image name in the acquisition directory is a named pipe, the program hangs waiting for a writer. A device or directory is also opened. Image files should be read only when they are regular files and should fail promptly otherwise. The log should still be readable from a pipe.

FetchRows in this read-based variant opens the joined path with a plain ::open and O_RDONLY, then reads the header and uses fstat for the size. On a named pipe, that open blocks until a writer appears, so a later fstat check would come too late. I therefore use the shared helper that the header check and the mapped variant also switch to, OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC and returns -1 unless fstat reports a regular file. The existing `fd < 0` return-false path covers every refusal. O_NONBLOCK does not change reads on a regular file, so the chunked reads stay as they are. With no open flags left in this file, fcntl.h can go; sys/stat.h stays for fstat.

A test should place a FIFO, and probably a directory, under an image name. It should check that the run fails quickly rather than hanging. The log must stay exempt, because a FIFO log with a writer still has to reconstruct normally.